When the slow-wait log is on, a long native wait is broken into pieces and stops being a waiter of its objects between them. An event set and reset in such a gap can be missed. The wait should stay whole and listed, and still log once when it outlasts the threshold.

Today `WaitLogged` hands the wait to `SlicedWait`. That helper calls `sync::Wait` again and again with slices of at most the threshold, and prints the slow-wait line after the first slice times out. Each slice is a separate wait. Between two slices, and while the line is being written, the thread is not listed for its objects. A notification event pulsed in that window never releases it. The deadline is also rebuilt from the slice sizes rather than from one clock.

I will drop `SlicedWait` and its declaration and give `sync::Wait` an optional alarm instead. The alarm has a delay and a callback, and it rings on the waiting thread while that thread stays listed for its objects. `Wait` then computes a single deadline and a ring time from one start time, and it wakes at whichever comes first. The alarm is armed only when the timeout is not 0 and is strictly longer than the threshold, so a wait of exactly the threshold logs nothing. A delay past the clock's range never rings. The test should use real waits and pin down four things: one log when a wait outlasts the threshold, none for shorter or equal waits, the whole timeout waited, and release by an event that is set, or pulsed, while the line is written.